Every program start pays for loading the spreadsheet library. This happens even though only the spreadsheet (xlsx) export ever uses it. The start test already keeps libcurl out of the process, and libxlsxwriter should be kept out the same way. It should load only when the first spreadsheet is written. When the library cannot be loaded, or lacks a function the export needs, the export must fail with a clear Portuguese message naming the file and the reason. It must not crash and must leave no partial or temporary file behind.

Today writeXlsx calls workbook_new, workbook_add_worksheet, workbook_add_format, the format setters and the worksheet writers directly from xlsxwriter.h. That makes the library a link-time dependency of everything that links the report code. The dynamic loader maps it at start, and the start test that watches /proc/self/maps for libcurl cannot add libxlsxwriter to its list. The cost has nothing to do with logging in. Only a spreadsheet export needs that code.

I want the library to be opened on first use, with every function writeXlsx needs resolved into a table of pointers. That table lives in a separate SheetWriterApi: a get() that returns null on failure and a loadError() that gives the reason. writeXlsx then goes through api-> for each call. I could keep the direct calls and rely on lazy binding, but the library would still be mapped at start, which defeats the goal. A failed symbol would also abort the process instead of reporting anything. Resolving everything at once means a wrong library is rejected before any workbook exists. The check belongs at the very top of writeXlsx, before gridOf and before the temporary ".~name.tmp" path is used. That way a failure leaves the directory empty. The message goes through cannotWriteMessage, so it reads "Não foi possível gravar o ficheiro "…": " followed by the loader's reason.

That reason has two shapes. One is a file that is not a library at all: the text is "a biblioteca de folhas de cálculo (libxlsxwriter.so.4) não pôde ser carregada: " followed by whatever dlerror says, which varies. The other is a real shared object missing a function: the text ends with "falta a função workbook_new." because that is the first symbol looked up. The test should pin the fixed prefix for the first case and the whole sentence for the second. It should use startsWith so the dlerror text and any trailing detail do not make it brittle.

Testing this is awkward. The search path is read when the process starts, and a failed load may stay cached. So the test must run in a fresh process. It re-runs its own binary through QCoreApplication::applicationFilePath with a gtest filter naming only itself. It prepends a temporary directory to LD_LIBRARY_PATH and sets an environment variable that tells the child which case to run. For "not-a-library" I write a small text file named libxlsxwriter.so.4. For "another-library" I find zlib through dlsym(RTLD_DEFAULT, "zlibVersion") and dladdr, then symlink it under that name. That gives a loadable object with none of the needed functions. This assumes zlib is already in the test process. If it is not, the placement fails and the assertion says so rather than passing silently.

In the child, the test exports m_document as Xlsx to lista.xlsx and expects a ReportError with the right text. It then checks that the directory holds no entries at all, hidden ones included, so a stray temporary would show. The parent waits up to 120 seconds for the child. It checks for a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line, printing the merged output if anything fails. This needs QProcess, QCoreApplication and dlfcn.h in the test file.

Elsewhere, the ProgramStart test's library loop gains "libxlsxwriter" next to "libcurl", and its comment names the spreadsheet export as that library's only user. The build should probably stop linking the library into the report target. Whether it must still be installed for runtime loading needs a look. So does the soname the loader asks for: it should stay libxlsxwriter.so.4, the name the message and the test both use.